Computing an orbit row still takes the arctangent of each slope one element at a time, even though the sines and cosines in the same row are already computed in a batch. The angles should be batched too, with exactly the same results, including failure for non-finite slopes.

In ComputeOrbitRow, after cr::sincos_n fills the sine and cosine arrays, a loop calls Atn(Real(row.slope[k])).v for each k. Every call goes through the Real wrapper and a scalar arctangent, so this step does not use the batching that the row's trigonometry otherwise gets. I want to replace the loop with a batched cr::atan_n over row.slope into row.angle. I keep the per-element wrapper out of that hot loop.

The catch is Atn's semantics. It is the arctangent of a finite slope; otherwise the statement fails. A raw atan of ±infinity would instead give ±π/2, and NaN would pass through. So after the batch call I check each slope with std::isfinite and set row.angle[k] to kFailed where it fails. I still need to confirm that this matches what Atn produced before.

The tests should pin atan_n to give the same bits as cr::atan on every element. That includes special values, steep slopes on the other branch, and arguments where the quick pass falls back. They should also cover every short length and offset, leave neighbouring elements untouched, and work in place.